Screen readers never hear the current exercise as a whole. They only get the labels one at a time, and the words used for signs and bead counts are defined privately in separate files. I want the window's name to tell the exercise, read on entry and spoken again when it changes. That name has to speak signs and counts the same way the labels and rods already do.

Right now CaptionLabel has its own anonymous-namespace spokenSign. It maps "+", "-", "x", ":" and "=" to "mais", "menos", "vezes", "dividido por" and "igual", and returns an empty string for anything else so the caption itself is read. The constructor and setCaption both use it as the accessible name. In setCaption the name is set before the text, because Qt announces new text only while the label has no name of its own. Separately, OrdelWindow has a private beadCount that turns 1 into "1 conta" and anything else into "%1 contas". The window needs both wordings to compose a spoken exercise. Copying them a third time would let the window and the labels drift apart, so I move them into one shared Spoken unit. There they become spoken::signWord and spoken::beadCount, next to a function that builds the exercise text from the core.

In this file the work is mechanical. I drop the local helper and the now-unused <utility> include, and call spoken::signWord where spokenSign was called. The empty-string contract has to carry over exactly, because setCaption compares the result against accessibleName() and relies on empty meaning "read the caption". Tests should pin that each sign maps to its word and that any other caption, including numbers and the empty string, yields an empty name. Outside this file, the window retitles itself only after a handler finishes, so an exercise is told once rather than label by label.